Every video decoder in the process serialises its open, decode and close calls through one process-wide recursive lock. With several channels on screen, the decode workers wait on each other instead of running in parallel. Each decoded picture is also always converted to packed RGBA and copied into the decoder's own buffer, even when the display could take the 4:2:0 planes directly. Decoders should run independently on their own threads. A caller should be able to ask for the decoded planes without conversion or copying, and keep a picture alive past the next decode.

Right now every FFmpeg decoder operation takes VCodecLock(), a static boost::recursive_mutex. That covers the destructor, openByKind, openWithContext, decode and close. The header advertises the lock so a caller can hold it across several calls. The decoders share no state of their own: each has its own context, packet, frames, scaler and RGBA buffer. So the lock only serialises independent work. I am removing it along with its declaration and the boost include. closeLocked becomes release, since nothing is "locked" any more. The threading comment needs to say that decoders run concurrently. Callers that took VCodecLock() directly will stop compiling, and they still need a look.

For output, convert() always runs swscale into packed RGBA with no padding. I am adding an input field, wanted, that defaults to PICTURE_RGBA. When it asks for PICTURE_YUV420 and the frame is AV_PIX_FMT_YUV420P or YUVJ420P, I pass through FFmpeg's planes and line sizes. Other formats fall back to RGBA. That keeps the caller's job simple: it checks the output format and never has to handle arbitrary pixel formats. fullRange reports YUVJ420P or AVCOL_RANGE_JPEG so the renderer picks the right matrix offsets.

Pointing straight into m_decoded would break on the next decode. Copying into a buffer the decoder owns would bring the copy back. Instead I take av_frame_clone and wrap it in a shared_ptr<const void> with a deleter that calls av_frame_free. That shares the refcounted buffers, and the decoder carries on into other buffers from its pool. The picture survives close() and the decoder itself. The RGBA path must reset keep and set format and fullRange explicitly, so a reused buffer carries nothing stale. If the clone fails, decode returns false.

The old test for recursion and sharing of the lock goes away. The new test decodes the same stream twice, once asking for planes and once for RGBA. It checks format, the range flag, the size and line-size lower bounds, and that keep is present. It checks that BT.601 studio-range conversion of the planes matches the RGBA pixels within a tolerance. It also holds the first picture through later decodes and through close(), and checks that its luma is unchanged. The existing multi-thread decoder test still has to pass without the lock.